Building COPY text for a load costs more than it should, and short values cost the most. The escape scan reads values eight bytes at a time, but every tail shorter than eight bytes, and every value shorter than eight, goes through an extra copy of variable length. Callers that must refuse a NUL byte also have to scan each value a second time to find one. Escaping should stay exactly as it is, with NULs still passed through unchanged, but it should cost less per value. It should also tell the caller whether the value held a NUL, so the loader can refuse it without a second pass.

Today FirstEscapeCandidate steps through the text in eight-byte words. For each word it flags backslashes and bytes below 0x20, and it returns the lowest flagged byte, which is exact. When fewer than eight bytes remain, it copies the rest of the text into a word prefilled with blanks and tests that word. The copy takes text.size() - at bytes, a length known only at run time, so it is probably a real memcpy call, and it runs for every value whose length is not a multiple of eight. Most COPY values are short (numbers, dates, codes), so this call is the common path, not the edge case. AppendCopyText also calls FirstEscapeCandidate again after each candidate, on the rest of the value, so a tail is met more than once.

For texts of eight bytes or more I mean to test the tail as the last eight bytes, starting at size - 8. That window overlaps bytes that already passed with no flag. A flag can only follow a true candidate, so none of those earlier bytes can be the lowest flagged byte in the new window. The lowest flag is therefore still exact and lies at or after the current position. For texts under eight bytes there is nothing to overlap, so I keep the blank padding but fill it with fixed-size copies chosen by the bits of the size: four bytes, then two, then one. Each of those copies compiles to plain moves. A single padded copy of variable size would bring the call back, and reading eight bytes past a short view is not allowed. I factor the step from a hit mask to a position into a small firstHit helper. I also mark the function inline so the compiler can fold it into the loop in AppendCopyText.

AppendCopyText already stops at a NUL: it is below 0x20, so the scan flags it, and since it is not in the escaped table the loop moves past it. Noting c == '\0' at that point costs nothing, so the function can return whether the value held one. The header comment gains that one sentence. Every caller may then take the bool. The loader probably scans for NUL on its own now, next to NulMessage, and that scan can go once it uses the returned value; I still need to check each call site. In the same spirit, the date and number formatters move to appending straight into the row buffer.

The edge cases are the empty text (size 0, so the blank word gives no hit and the function returns 0), texts of exactly eight or sixteen bytes (the loop ends with at == size and the window is skipped), and texts of nine to fifteen bytes, where the window covers bytes already tested. A hit in the padded path can never land past the text, because blanks are never flagged.

A test should run AppendCopyText on every length from 0 to about 17, with a backslash, tab, line feed, carriage return, NUL or other control byte at each position, alone and in pairs. It should compare the output with a plain byte-by-byte escape and check that the bool is true exactly when a NUL is present. Candidates that fall only in the overlapping tail window need to be covered explicitly.